The sources don't follow one formatting style. Includes are not sorted: "session/session_state.h" sits above "data/..." and other headers in several files. Long calls and signatures also wrap in mixed ways. Some align continuation arguments under the opening parenthesis, others run past the line width the rest of the code keeps to. I want the portal page address code, the basket statement builders and their tests in one consistent, tool-enforceable layout. Diffs should then show only real changes. Behaviour, and every generated URL or SQL string, must stay exactly as it is.

Today the portal address code builds each page URL by concatenating `base` with a `QStringLiteral` path and, for most pages, values either appended directly or passed through `.arg(...)`. Its layout matches the rest of the project's style only in part. Wrapped arguments align under the opening parenthesis, so the `encodeInline` calls in the Firsat and BakiyeTakip cases indent deeply. Several lines run long, notably the `sevkedilemeyen.aspx` format string and the `musteri_stok_takibi.aspx` line in `page_viewer_address`. The include block lists "session/session_state.h" before "data/sql_text.h". The same patterns appear in the basket statement builders and in the test helper header.

The cause is simply that this code was written without a consistent formatting pass. I'm not changing logic. I'm applying one style everywhere: includes in alphabetical order, a fixed continuation indent instead of bracket alignment, and a line-width limit. Long expressions break before the `+` operator, with the `.arg(...)` chain indented beneath the literal. That last part makes the URL concatenations read top-down: `base`, then the path, then its arguments. I could hand-tune each spot to look nice, but that drifts again at the next edit. A mechanical rule reproduces the same result on every file and can be checked automatically. So I accept the output even where it is a little awkward, such as `encodeInline(encoder,` breaking right after its first argument.

The main risk is string literals. The formatter breaks over-long literals in the tests, splitting them at column boundaries. That produces fragments like "doviz_" followed by "kuru," and "musteri_kampanya_" followed by "iskontosu,". Adjacent literals inside one `QStringLiteral(...)` concatenate at compile time, so the expected SQL text stays byte-for-byte the same. The readability is worse, though. It's tolerable in test expectations. In the production file, I make sure no URL literal is split mid-token in a way that changes content. There the sevkedilemeyen format string only moves to its own line inside `QStringLiteral(`, and all `%1`..`%5` placeholders stay intact in one literal. The split in the "quotes and backslashes" test row falls between `(1)` and `;--`, and escapes stay on one side of the boundary, so the expected value is unchanged.

Include reordering is safe only if the headers don't depend on include order. "session/session_state.h" should be self-contained, so moving it after the `data/...` and `catalogue/...` headers should compile the same. I still want a full build to confirm that none of the reordered headers was quietly relying on an earlier include.

This touches more than the portal file. The basket statement builders get the same treatment, including the `basket_mirror_*_statement` signatures and the `pr_sepete_liste_ekle` concatenation. So do the order header tests and the test fixture header with `cariArtis`, `loginSalesRep` and `clearBasket`. Function signatures and default arguments remain the same; only line breaks move. Other source files probably need the same pass so the style is uniform, and I'll check them rather than assume.

For verification, the existing tests are the check. They pin the exact SQL for order headers and detail inserts, the escaped header values, and the basket mirror contents. They should all pass untouched in meaning, since only whitespace and literal splitting change. For the portal URLs, the thing to pin is that each `ReportTab` and each page kind still yields the identical address string. That includes the `std::nullopt` returns when `encodeInline` fails. If a test comparing those strings already exists, it must pass unchanged. If none exists, a quick comparison of outputs before and after the reformat for a sample `PortalValues` gives me confidence that nothing but layout moved.